When the page being edited is too large to hand to the preview as text, switching to the preview tab should still work. If the text has been saved to a file unchanged, the preview should show that saved file. If not, it should show nothing. Either way, the pane's note should tell the user which of the two happened, without raising a prompt.

The preview pane normally passes the page text straight to the embedded browser. A large page can go past what that route carries, especially since each "<" travels as three characters, so 800 KiB of them grows well beyond its raw size. For that case I want the pane to fall back. It loads the saved file when the editor's text still matches what was written to disk, and loads nothing otherwise. The pane's note takes a message from a `PreviewPane::DemasiadoGrande(bool)` helper, so the wording for "showing the saved copy" and "nothing shown" stays in one place and the test can compare against it exactly. A notice prompt is the wrong channel here, because the note is the pane's own way of explaining itself.

The test should run both rows. In the saved row, the page is saved through `mn_guardar` to a temporary directory, the preview tab is clicked, and the title eventually reads "grande". In the unsaved row, either no browser exists or its URL is not that local path. Both rows check that `prompts.notices` stays empty.